The preset bar tests have two gaps. On Windows builds they write into the real Documents preset folder, because a temporary HOME does not move that folder there. They should run only inside the test Wine prefix, which has a scratch Documents, and skip everywhere else. They should also leave nothing behind.

The second gap is that nobody can look at the preset menu, the save dialog, its refusal state or the error alert. I want an opt-in test that writes pictures of each for a person to review. It should run only when asked to. This matters because the error alert's icon currently covers its text.

Today the `PresetBarTest` fixture only pumps messages in `SetUp`. Every test in it resolves `folder()` through `ambient::BaseProcessor::getUserPresetFolder()`. On Linux a temporary home redirects that path. On Windows the preset folder sits under the shell's Documents folder, and changing HOME does not move it. `PresetBarLifetime` is not part of the fixture, but it relies on `ScopedTemporaryHome` in the same way. It also asserts at the end that the user preset folder does not exist, which cannot hold on a machine with real presets. So on Windows these tests would read and write a person's actual presets.

The fix I want is to make the Windows runs depend on the sandbox marker. `scripts/wine-run.sh` sets `AURELLE_WINE_SANDBOX` to "1", and its prefix has a scratch Documents. If the marker is missing, `SetUp` calls `GTEST_SKIP`, and the same check goes at the top of the lifetime test. Inside the sandbox, `SetUp` deletes `folder()` recursively so each test starts clean. `TearDown` removes two levels up from the preset folder, which is probably the Documents entry the processor creates. That way the prefix does not keep what the test made. `TearDown` checks the marker again, because it still runs after a skip in `SetUp` and must not delete anything outside the prefix.

I considered pointing the processor at an injected folder instead. But `getUserPresetFolder` is static and used everywhere, so gating on the environment is much smaller. Everything stays under `#if JUCE_WINDOWS`, so Linux behaviour does not change.

The second need is a picture test. It is skipped unless `AURELLE_UI_DUMP_DIR` is set, and it still requires a display. It installs the kit's look through `vt::ScopedDefaultLookAndFeel` and seeds three preset files, two of them inside a "Pads" subfolder, so the menu shows both a submenu and a top-level entry. It then selects program 4 and puts the bar in a desktop window. It opens the menu and dumps every showing desktop component except the host window, since the popup is its own top-level component. Next it opens the save dialog and dumps it. It enters "///" as a name the dialog should refuse, calls `attemptSave`, and dumps the refusal state. It cancels, then uses `platform::ScopedFolderOpenerOverride` to make opening the folder fail with an xdg-open message. It sends `openFolderId` through `handleMenuResult` and dumps the error alert.

The alert needs a change too. It currently uses `WarningIcon`, and JUCE's triangle fills half the window in the accent colour and hides the message. It also labels its button "OK", which the kit's button text turns into "Ok". I will switch to `NoIcon` and label the button "Close", keeping return and escape as its keys. The comment should say why, so nobody puts the icon back.

The pictures carry no pass/fail assertions. Their value is the files a person looks at. What the tests must pin down is narrower. The Windows fixture skips outside the prefix and cleans up inside it. The lifetime test's claim that the folder is never created holds on Windows only in the sandbox. The picture test runs end to end through `getSaveDialog` and `getErrorAlert` without null dereferences, and those accessors must be reachable from the test.